The preview/help/manual test for the main window still drives the old monolithic form. It includes the old form and preview headers. It also reaches into public members such as firstActivation and currentFileName, calls LoadProject and tvSiteClick, and reads webAnzeigeForm. The main window is being split into a document object, a site page and a preview window, and those members are going away. The test should keep checking exactly the same preview, help and manual behaviour through the new structure. Without that it will no longer build, and the preview commands lose their coverage.

The test builds a MainWindow from StartupOptions with the data directory. It then switches off the first-activation load by writing form->firstActivation = false, so each test can load its own project. It loads projects with LoadProject and gets the tree through project(). It checks for an unsaved project by testing currentFileName for emptiness. It fills the tree of a never-saved project with tvSiteClick and reaches the browser window through webAnzeigeForm(). Every one of these belongs to the old form's public surface, which the restructuring takes apart.

The need is mechanical but has to be exact. Project state now lives behind document(): load(path), project(), fileName(). The tree actions sit on sitePage(), and the preview window is reached through previewWindow(). The other call sites being moved follow the same mapping. The file-command tests use document()->isModified() and document()->save(), and the screenshot tool uses sitePage()->selectNodes. So I map each old call one for one and leave the assertions alone: message texts, window titles, URLs and window counts.

The firstActivation flag is the one spot where a plain rename will not do. A public field that tests write into is exactly what the split is meant to remove. Making it public again on the new class would bring the leak back. Other tests already go through UiTestAccess in ui_seams.h, using awaitsFirstActivation and activate. So I use UiTestAccess::skipFirstActivation(*form) here. That keeps the test-only hook visible as such, instead of handing it out to every caller. If that helper is not in ui_seams.h yet, it needs adding next to the other two.

tvSiteClick is the trickiest rename. The old name points at a click handler, but the test only uses it to put entries into the tree of a never-saved project. The site page's counterpart is addSampleSite(). I still need to confirm that it fills the tree the same way the old handler did, because the first block asserts that the tree is non-empty before it expects the "no page" message. If addSampleSite also set a file name, the check that fileName() is empty would fail. That check is the point of the test, so I keep it in place.

The includes change from main_form.h and web_anzeige_form.h to the new headers for the types this file now touches. Those are main_window.h, preview_window.h, project_document.h and site_page.h, plus edit_state.h, which the sibling tool also includes. Whether each of them is strictly needed is less important than the file compiling on its own. I keep ui_seams.h for MessageBoxes and UiTestAccess.

What the tests must keep pinning down is unchanged. No preview window appears for a never-saved project or an empty tree. A missing start page is reported with its full path. The first entry in a subdirectory is looked for below the project, not beside it. The demo start page shows with its menus. Help is replaced in the same PreviewWindow instance, so previewWindow() returns the same pointer and previewWindows() stays at 1. The help examples render the menus. The manual opens in that same window, or the test is skipped when the manual was not built. If all of these pass unchanged after the renames, that shows the split kept the behaviour.